When a ranged download gets a 206 Partial Content reply, the sink writes the body into the replacement file at the requested offset. It never checks which bytes the server actually sent. A server or proxy that returns a different range, or a range of a different-sized resource, can write wrong bytes into the file at the wrong place. Ranged fetches should only write a body whose declared range matches exactly what was asked for, within the expected file size. Otherwise the range should be treated as ignored.

Right now RangeSink::operator() checks one thing on the first chunk, when m_at is still m_start: that the response code is 206. If it is, every following byte is written starting at m_start. That trusts the status line alone. A 206 carries a Content-Range header saying which bytes it holds and the total length, and we ignore it. A reply that begins elsewhere, ends elsewhere, or belongs to a file of another size passes that check and damages the output.

I'll add a strict parser, ContentRangeIs. It expects the "bytes " unit, then first-last, a slash, and either a total or "*". Trailing spaces or tabs are allowed and nothing else. It accepts only when first equals start and last equals end - 1, since m_end is exclusive. A numeric total must equal the expected file size. Digits are read with an overflow check, so values of 2^64 or more are rejected rather than wrapping. The guard end > start comes before any use of end - 1, so an empty request cannot underflow. Reading the header needs a new TransferHandle::ResponseHeader, valid once the body has begun, which is when the first sink call happens. RangeSink also needs the file size, so its constructor gains a fileSize argument. Every caller has to pass it, and I still need to find each one. On a mismatch I reuse the existing SinkStop::RangeIgnored path, so the caller's fallback stays the same.

Tests should cover exact acceptance, both "*" and numeric totals, and trailing whitespace. They should reject a missing or wrong unit, an off-by-one last byte, a wrong start, a wrong total, trailing junk, and digit strings that overflow. A sink test should show that a 206 with a mismatched Content-Range writes nothing and stops with RangeIgnored.